Library controls placed inside a Qt widget need to be accessible to screen readers, and no test checks this today. A check box in a widget should report the same role, name and checked state as it does on a library form. It should also sit inside the widget's window in the accessibility tree, so assistive tools can find it and users relying on them are not left out.

Embedding a library control in a widget like CheckBox puts the real TWinControl's Qt widget inside the host window. A screen reader only sees what QAccessible reports for that inner widget. That is probably fine already, but nothing proves it. I want to confirm three things. The role comes out as a check box. The name drops the mnemonic ampersand, so "&Send a copy" reads as "Send a copy", just as it would on a form. The checked state follows setChecked.

I am testing the inner widget reached through control() and Widget(), not the outer wrapper. That is the object a screen reader focuses, so its interface is the one that matters. I also walk up the parent chain and require that some ancestor's object is the shown window. Otherwise an interface that reports the right things but is orphaned, or parented somewhere odd, would still pass. The test runs after Show(), when the interfaces exist. While I'm documenting how controls behave in widgets, I'm also fixing the Button comment on cancel and default. Without a form around it, they act only while the button has the focus.